The scan page now runs its search on a worker thread and hands the file finder to it through COM marshalling. Today that marshalling fails for the finder, so the scan cannot search off the user-interface thread. The worker needs the finder itself, usable directly with its raw callback pointers.

FileFinderComponent is a ComObject over IFileFinderComponent with no constructor of its own. It only offers the default marshalling. The scan page hands the finder to its worker with CoMarshalInterThreadInterfaceInStream, and that call fails for these interfaces because no proxy exists for them. A proxy would not help anyway, because FindFiles takes FinderCallback function pointers and context pointers that mean nothing in another apartment. The page code already assumes the components aggregate the free-threaded marshaler, so I make the finder do that by calling OfferFreeThreadedMarshaling in its constructor. Unmarshalling then returns the object itself.

This is only sound if FindFiles keeps no shared state. Each search keeps its state on the caller's stack, so concurrent calls from several threads are fine. I note that in a comment. The new scan-page test under Wine should show that a scripted search really runs on the worker and reports back through the callbacks.